The installer stub links every language's text table at build time, which inflates it even when a project ships only a few languages. The stub should carry English alone and read the other languages' texts from its package. The builder and uninstaller should keep every language available.

Today texts.cpp declares a table for each language whose QUILL_TEXTS_<code> macro the build defines. It also builds a fixed kTables array of pointers, with null for languages that have no file. Any program that links the texts code therefore carries every existing table. I want the stub to link only kTable_en. So I'm turning the fixed array into a mutable g_tables that starts with English only, plus a set_loaded_table to fill the other slots at run time. That function ignores English and out-of-range indices. It accepts null, which means the language falls back to English. Keeping the #ifdef array and building a separate stub variant would need two copies of the lookup. Runtime installation keeps one lookup path.

Programs that still want everything built in need built_in_table and use_built_in_tables, defined in a separate library, quill_texts_all. The uninstaller has to call use_built_in_tables early in WinMain, before other threads read texts. The builder needs language_table_files so it can render each selected non-English table into the package. A test should check that English can't be replaced, that null leaves English fallback in place, and that duplicate or English codes produce no files.